The demo data filler writes the grading criteria and a history of exam results into the journal, but it grades each demo exam with its own copy of the threshold arithmetic and its own "Сдал"/"Не сдал" rule. That copy is written out twice in the same routine and can drift from how a real exam is graded. The demo journal should read exactly as the exam itself would have written it: the same grade words and the same pass/fail text for the same number of right answers. The criteria table it fills must keep the same threshold values as today.

Today `fillMain` works out the number of questions for a category twice. Once is while filling Критерии_оценки and once per demo exam when writing Журнал_All. Each time it sums `quotas(p)` over sections 1 to 9 and sets a `small` flag when the total is at most 10. From that flag it picks thresholds of 10/9/8/7 or 18/16/14/13. The criteria rows get all four values. The journal rows go through an inline if-chain: at least 10 or 18 right is Отлично, at least 9 or 16 is Хорошо, at least 8 or 14 is Удовлетворительно, anything else is Неудовлетворительно. "Не сдал" is written only for the last grade.

The problem is duplication in two directions. Inside this file, the thresholds live in two ternary chains that have to agree. More importantly, the exam flow grades through `ExamGrading::grade` with a `Thresholds` value, as the exam-flow tests use it. The demo journal is meant to look like real exam output, so it should call the same function and not re-derive the grade words and the pass/fail result by hand.

I'll add two small helpers in the file's anonymous area. One maps a question total to an `ExamGrading::Thresholds` with the same numbers as now. The other, `questionTotal(position)`, sums the quotas. The criteria insert then writes `t.otlichno`, `t.khorosho`, `t.udovletvoritelno` and `t.neudovletvoritelno`. The journal insert takes `grade.result` and `grade.ocenka` from `ExamGrading::grade(right, thresholds(total))`. Keeping a single thresholds helper means the criteria table and the grades written beside it cannot disagree.

There are some edge cases to watch. `questionTotal` sums from the second element to the end of the list, not explicitly indices 1 to 9. That matches the old loop only if `quotas` always returns index 0 plus nine sections. I believe it does, since the loop below still reads `q.at(s)` for s up to 9, but I should confirm it never returns extra entries. `std::accumulate` needs `<numeric>`, and I still need to check whether the file already pulls it in. `right` stays clamped with `std::min(e.right, total)`, so a demo entry can't claim more right answers than questions. The old code ignored the fourth threshold when grading. I need to check how `ExamGrading::grade` treats a count at or above `neudovletvoritelno` but below `udovletvoritelno`. I also need to check that its `result` text is literally "Сдал"/"Не сдал" and its `ocenka` text is the four grade words, since the journal columns expect those strings.

The fill loop for criteria still keeps its local `q` for the per-section columns, so only the total and thresholds move. In the journal loop the local `q` and the hand-written grade become unnecessary. Besides the new include of the grading header, nothing else in this file should change. The exam flow and its tests are moving toward the shared grading too, so this keeps the demo consistent with them.

A test should fill the demo database and then check two things. First, the Критерии_оценки rows still carry 10/9/8/7 for small categories and 18/16/14/13 for the rest. Second, every Журнал_All row's grade and result equal what `ExamGrading::grade` returns for its right-answer count and its category's stored thresholds. Both small and large totals should be covered, along with a count right at each boundary if the demo data reaches them.